When the render loop runs slower than the video source, the adaptive and smooth pacing modes still show every decoded picture in order. Each later picture then lands a loop frame further behind, so latency keeps growing. A loop that falls behind should skip stale pictures; one that keeps up should still show them all.

Today, `App::AcquireFrame` in the adaptive or smooth branch peeks the oldest waiting picture and schedules it with `PacedDue` from `lastTaken` and its handover time. Nothing ever skips a picture. If a loop frame takes longer than the source interval, the queue never drains and the delay adds up. My plan is a pure helper, `PassOverOldest`. It says to pass over the oldest picture when `now - handover` is strictly more than two `PacingIntervalMs(averageMs)`, converted to ticks. `AcquireFrame` pops that picture and counts it as dropped, but only when at least two pictures are pending, so something newer can still be shown. Two intervals leaves room for normal jitter, so a loop that keeps up never skips.

Keeping the rule outside `App` lets me test it without a GPU. The test should pin the strict bound: at 16 ms, a wait of 32 ms keeps the picture and 33 ms skips it. It should also pin a 250 ms loop frame, and that the interval counts at most 40 ms, so at a 100 ms average a wait of 81 ms already skips.